The settings editor has no test for this case: in a shared, sticky, world-writable folder such as /tmp, another user's konphig.sys is replaced by that user's symbolic link to a private superuser file while the superuser has the file open in the editor. When F5 saves, the editor should refuse with run error 5 for saveSettings konphig.sys. The linked file must stay unchanged and no temporary files may be left behind. Writing through such a link would overwrite a file the superuser never chose to edit.

The save path probably already refuses another user's link in a shared folder. In openTarget, `othersIn(s.folder, st)` fails with accessDenied before the link is followed. The converter's fault tests exercise that kind of situation, but the settings editor's tests do not. Nothing shows that a link appearing after the editor has read the file, and before F5, is refused too. That timing matters because the editor reads konphig.sys at start and writes it much later, so the name can change underneath it.

The test only makes sense as the superuser, because only root can create files and links owned by nobody (65534). It skips otherwise. I make the scratch folder mode 01777 and chown konphig.sys to nobody. A separate folder holds the victim file, mode 0600, with known text. In the vtwcfg run's setup hook, which runs during the edit, I unlink the name, create the symlink, and lchown it to nobody. If any of that fails, the child exits with setUpFailed so a broken setup cannot pass as a refusal. The test then expects run error 5 naming saveSettings konphig.sys, the victim's bytes unchanged, and no leftovers in the folder.

The fault helpers' include moves from signal_at_fsync.h to disk_calls.h, as it does in the other fault tests. Their helpers appear to have been regrouped, and this test still needs to check that its uses resolve.